Several test files, including the end-to-end policy tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces a noisy diff, and a formatting check would flag these files. The wanted outcome is that the tests already match the formatter's output, with no change in what they test.

In this file, DeadLetteringConf wraps its ConsumerConf call so that the string concatenation is split across lines. The Case initializer list in DefaultPolicyAppliesEachOnfailureActionToAFailedMessage is broken at a different point than the formatter would choose. Both places look like hand wrapping for a narrower line width. The same pattern shows up in the other test files: wrapped function signatures, misaligned string continuations, and a positional Row table that the formatter wants one element per line. I am not changing what any of this does. The queue names, the dead-letter configuration text and the six onfailure cases with their requeued flags all stay as they are.

I will just run the formatter over these files and keep its output rather than hand-tune the breaks, so that a later formatter run leaves them untouched. The one thing to watch is comments inside initializer lists, such as the durable-queue comment in the metrics rows, which should end up indented with their row. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.